The benchmark writes its input table with its own std::mt19937_64 loop. Several tests build random records and lines with their own separate generators as well. That leaves the benchmark's idea of a "table as observers write it" apart from the shared record generator the other tests and tools use. Its output may also differ between standard libraries, because the distributions are implementation-defined. The benchmark's input should come from the same project-wide generator, so that the same seed gives the same table on every machine.

Today write_input seeds std::mt19937_64 with 2024 and draws times and velocities through uniform_real_distribution. It prints most lines as "%.5f %.3f %.3f" and picks one of five other shapes when random() % 50 is 0 to 4. The generator itself is fixed by the standard, but the distributions are not, so the table can differ between library implementations. The logic also duplicates what the shared generated-records header is meant to own. That header promises the same records on every machine and is being extended with a TableGenerator built on SplitMix64. It holds the same "Julian dates with five decimals and velocities with three, about 30 bytes a line" description, and next() returns a line that already carries its newline. So I replace the loop with a TableGenerator seeded with 2024 and fputs each line into the file. I drop the <random> include and include generated_records.hpp instead. The file-opening and error path stay as they are.

Keeping the benchmark's own loop and just swapping the engine would still leave a second copy to maintain. Other files are moving to the shared generators at the same time, and the centre-of-mass test uses table.velocity(). The table will not be byte-identical to today's, so earlier timing medians are probably not directly comparable. What matters to pin down is that the same seed gives the same file, at about 30 bytes a line, since small_file_runs and the file sizes assume that scale.